The crash test's check that a leftover agent process has ended is private to this file, and other tests carry their own differing copies. This one can misread a process whose name holds ") ". Every test should judge "this process has ended" the same way.

Today `alive` in the crash test first asks `::kill(pid, 0)`. It then reads the first line of `/proc/<pid>/stat` and looks for the first ") " to find the state letter. A zombie counts as ended, and a missing ") " counts as alive. The flaw is the first-match search. The command name sits in parentheses and may hold anything, ") " included, so the letter found can be the wrong one. The PTY process test has its own `processGone`, and the versions test has `isAlive`, which checks only `kill` and ignores zombies. That is three answers to one question.

I mean to put a single `processEnded` into the shared test support and use it in all three places. It reads the stat line, searches from the end with `rfind(") ")`, and treats an empty line (no such process) or a 'Z' state as ended. The `kill` probe becomes unnecessary, because a missing stat entry already means the process is gone. The zombie case matters for the crash driver's agents: they are adopted by whoever takes them and may never be reaped, so a live-looking pid must not fail the five-second wait. This file then no longer needs `<fstream>`. The test should still pin down that every agent pid from `agentPIDs` reaches the ended state before the next launch.